Typing a letter whose accent comes from a separate key (e, then a standalone combining acute) counts as two keys. The plain e is judged wrong against é, and the mark is then judged against the next passage character, so every later key is off by one. Layouts and input methods that send or commit decomposed text should be judged as the passage holds them. An accented letter should count as one right key.

Today the typing box normalises what it receives with typedKeys(QString) before it calls the test. That only composes within a single event or commit string. When a combining mark arrives as its own key, txtTyping_KeyPress judges it alone, since it sees one char32_t at a time and remembers nothing about the key before it. So the composition has to move into the test. I'll give TypingTest a record of the last judged key (its position, what was typed, and whether it was right). A later mark that composes with that key re-judges the same passage position as the composed character, recolours it, and does not count as a key of its own. Doing this in the box cannot work, because it would have to hold keys back or reach into the passage and the figures. Keys below U+0300 skip all of this. The join is allowed only when the last key's position is exactly CharPos - 1. Start and a new passage reset CharPos to 0, so a mark never joins a key from another passage. A mark that composes with nothing, as with q + U+0303, stays a key of its own. When the verdict flips, ErrorCount and the car need adjusting, which is why backUpCar exists.

Tests should pin down several cases. e then U+0301 against é gives one right key with no error left and a correct CharPos. q + U+0303 gives two keys. A mark arriving right after a new passage or Start does not join. A decomposed commit string composes the same way as separate keys. Surrogates pass through unchanged.